The filter list for a number column does not always offer what the cells show. Each figure is rounded to the invoice's money decimals, so a count of 0.001 appears in the list as 0, an entry no cell shows, and it can merge with real zeros. Figures too large for an amount also get a rounded number instead of the cell's out-of-range text. Each filter entry should read exactly as its cell displays it, and picking an entry should still select the matching rows.

Today FilterItems builds each entry of a float-only column whose cell reads as a number by running the cell through AutoFormatNumberText with MoneyDecimals(). applyFilter repeats the same expression inline to decide whether a row's cell is among the accepted entries. Rounding everything to the invoice's decimals is the cause. A quantity such as 0.001 collapses to 0, so the list shows a value no cell shows and can lump distinct figures together. An amount beyond the range an amount can hold still gets a formatted number, even though its cell probably shows SheetTexts::AmountOutOfRange.

I will put one helper in the anonymous namespace and call it from both places. Text that is not in a figure column, or does not read as a number, passes through unchanged. Otherwise I parse it with StrToFloatLoose. If FitsAmount accepts the value, I use ShownFigureText(cell, value, decimals), otherwise the out-of-range text. One helper matters because the list and the matching must agree exactly: if they drift apart, checking an entry hides every row. The answer cache in applyFilter stays keyed on the raw cell text, so each distinct cell is still formatted once. I still need to confirm that ShownFigureText is what the cell display itself uses; that is the point of the change. The new includes are sheet/ECAmount.h and sheet/SheetTexts.h.

A test should load a figure column holding 0.001 and 0. It should expect two distinct entries, with 0.001 not listed as 0, and check that accepting either entry shows only its own rows. It should also check that an oversized figure is listed under the out-of-range text and can be filtered on, and that non-numeric cells in a figure column keep their raw text.